The music tool keeps its own list of the show's scenes: an effect name and a bar count for each. A test checks that list against the sequencer's timeline, so every change to the show's timeline has to be made twice, and the two can only be compared after building. The music should follow the show's timeline as it is, with no second copy. A scene whose length is not a whole number of 2-second bars should be rejected at build time. The music-plan tests and the loudness report should take scene order, names and lengths from that timeline.

The music-plan tests currently get their scenes from `music::timeline()`, a vector of `Scene` with an `effect` string such as "EndEffect" and a `bars` count. `sceneSpans()` builds time spans from `2.0 * s.bars`. `FollowsTheShowsTimeline` keeps the copy honest. It makes eight `NamedEffect` stubs, maps the timeline names ("title", "sphere" and the rest) to them, runs `appendTimeline` into a `Sequencer`, and compares the effect and `bars * 2000` against each sequencer entry. The other tests use `scenes.size()`, `scenes.back().effect` and `scenes[scene].bars`.

The real need is that the same data lives in two places. The test catches drift but never removes it, and it requires a sequencer, stub effects and a name lookup just to compare two tables. The music header now reads `show/Timeline.h` directly. It derives bars from `durationMs` through `BAR_MS`, and a `static_assert` requires every entry to last whole bars. That makes the separate `timeline()` unnecessary. I could have kept the copy and generated it from the timeline, or kept the cross-check test. Both leave a second representation to maintain. Reading `TIMELINE` in the tests as well means the tests check the same thing the music uses.

In this file I rewrite `sceneSpans()` to add up `entry.durationMs / 1000.0` over `TIMELINE`. I delete `NamedEffect` and `FollowsTheShowsTimeline` outright, since there is no longer anything for them to compare. That lets me drop the `Sequencer.h`, `<string_view>` and `<utility>` includes here. In the ending test, the last cue's scene becomes `TIMELINE_ENTRIES - 1`, and the name check compares `effectName` with "end". The timeline uses those short names, not the effect class names the old list carried. That `EXPECT_EQ` compares contents only if `effectName` is a string_view-like type; if it were a raw `const char*` it would compare pointers. The loudness tool builds a `std::string_view` from it, which fits either type, so I still need to confirm the declared type.

The edge cases are bounds that have to keep their meaning. The rest test skipped scenes with `bars < 30`; at 2000 ms a bar, that is `durationMs < 60000.0f`, so the same scenes count as long. The per-scene loop in the cue test keeps `i + 2 < TIMELINE_ENTRIES`, so the last two scenes still need no cues. Loop indices become `int` to match `TIMELINE_ENTRIES` and `c.scene`, which also removes the casts. `durationMs` is a float. Dividing by 1000.0 gives exact spans as long as durations are whole bars, and the `static_assert` guarantees that.

Other places move with this change. The loudness tool needs its scene ends from `music::sceneStartBars()` and `BAR_MS`, and its names from `TIMELINE[i].effectName`. That name is printed with a precision-limited `%.*s`, because it may not be null-terminated. The arrangement should give one part per timeline entry. Comments that refer to `timeline()` or to Song.cpp need updating. I still have to check that nothing else calls `music::timeline()` once it is gone.

The tests should pin down what the music actually depends on. The last cue must be code 9, in the final entry, named "end", at or after 25:10, and it must be the only code 9. Every scene except the last two must have cues with codes from 2 to 8. Cues must be at least 4 rows apart, and every scene of a minute or more must contain a long rest. The whole-bar requirement is now enforced at compile time rather than by a test.